The ROM image builder calls its description types `rom_image_spec` and `rom_partition_spec`, and its manifest loaders `rom_spec_from_json` and `rom_spec_from_file`. Rename them to the "desc" form, so the names agree with the `desc` variables and the "described by `desc`" wording used throughout.

Today the builder header declares `rom_partition_spec` and `rom_image_spec`. It declares `rom_build` and `rom_apply_fault` over those types, and the manifest readers are declared over them in another header. Yet the parameters and many locals are called `desc`, and the comments say "the image described by `desc`". So "spec" and "desc" name the same thing in two ways. I am renaming the structs to `rom_partition_desc` and `rom_image_desc`, and the readers to `rom_desc_from_json` and `rom_desc_from_file`. That is less churn than renaming every variable and comment to "spec". `rom_partition_from_text` keeps its name but returns the renamed partition type.

This is a pure rename with no behaviour change. In this command-line tool, both `cli` and the working `desc` change type, and the manifest path calls the renamed file reader. Every other user has to follow: the manifest parser and its `kNoMatch` reference, the builder tests, the memcheck test and the two image-making helpers. I will grep for any leftover `_spec` uses. No new test is needed. The existing tests compiling and passing unchanged is the check.